Write counters in PLC status look unreliable: the gateway bumps them on its own copy, apart from the line worker that also publishes status, so they may be lost. The metrics also cannot show how long poll-group reads take or how busy the line is per PLC. Counts should stay correct, with read timing exposed.

Right now Gateway::write's job fetches the PLC status from the cache, increments writesOk or writesFailed, and stores it back with setStatus. The LineWorker, though, keeps its own p.status, counting scans there, and publishes it through publishStatus. If that publish replaces the whole cached status, the next scan probably wipes the write counts the gateway just added. I want the worker's p.status to be the single owner. So I add a worker-thread-only noteWrite that increments the right counter on the Plc found by index and publishes with the same false flag the old setStatus call used. The write job calls it after noteExchange and no longer needs to capture this.

For timing, scanGroup already measures g.lastMs. I convert it to seconds and feed it into a bucketed histogram on PlcStatus, and add it to a running busy-time total. Tests should check that write counts survive a following scan, that a scan lands in the right bucket or in overflow, and that busyS grows by the scan's duration.